The converter reads and writes its record files line by line, but nothing pins down the rules it must follow. A CR LF pair or a lone CR ends a line, a lone LF is ordinary text, byte 26 ends the input, and NUL bytes stay in the text. On output every line gets CR LF. A safe replacement must leave the old file untouched until it is finished and must keep its permissions. A read-only target must be refused. Errors must report the system code and the file name. I want tests that fix all of this so later changes cannot quietly break it.

The test file for line-based file handling holds only the gtest include, so no test checks how lines are read or written. These rules decide whether a converted file matches the old format byte for byte. A change to the buffering or the end-of-line logic could break them without any test failing. I want to pin them down at the lowest level here, not only through the larger conversion tests.

For reading, I use a parameterised suite. Each case holds raw bytes and the lines expected up to the end of input. A helper reads until AtEnd and then checks that one more ReadLine gives an empty string and leaves AtEnd true. Reading past the end is quiet, not an error. The cases cover a CR LF and a bare CR as line ends, and a lone LF that stays inside the line. "A\r\r\nB" gives an empty middle line, and "A\n\rB" yields "A\n" and "B", so LF followed by CR is not a line end. Byte 26 stops input at the start of a line, inside a line, or as the first byte. A final CR with nothing after it ends the last line, and NUL bytes survive.

The block cases are the ones most likely to break. I use a block size of 256 KiB, which probably matches the reader's buffer. One case splits a CR LF pair across a block boundary. Another puts a CR at the end of a block followed by byte 26 and then LF, and expects only the long line. A third has a single line longer than three blocks. A separate test checks that AtEnd turns true right after the last line and right before a byte 26, not only after a failed read.

Errors get one table-driven test. Opening a missing file gives ENOENT. Reading a folder gives EISDIR when ReadLine is called, not when the reader is built. Writing into a missing folder gives ENOENT. Writing to /dev/full gives ENOSPC at Commit. That last case ties the test to Linux, which I accept. For each case the IoError must carry the code and path, and what() must include the path so the user sees which file failed.

For writing, both Replace and Safe mode must replace an existing file with exactly the new bytes: "X", an empty line and a line longer than one block, each followed by CR LF. Safe mode needs more. If the writer is destroyed without Commit, the target keeps its old content and the folder holds only the target, with no leftover temporary file. After a real Commit the content is new, the file still has mode 0640 as set beforehand, and again there is no stray entry. A small FolderEntries helper lists the folder in sorted order for these checks.

Finally, a 0444 target must be refused in both modes, and the file and folder must stay unchanged. The test is named "even for root" because root ignores permission bits when opening. CI may run as root, so the writer probably has to check the mode bits itself rather than rely on open failing. I need to confirm that the writer really does this before I rely on the test.